A damaged XLSX sheet can list more cells in one row than a row has columns, for example by giving the same cell twice. The reader keeps collecting them instead of reporting the sheet as damaged. It should refuse such a row with a clear error naming the sheet, the source and the row.

In ReadSheet, each cell's reference is parsed into a column, and a bad reference already raises DataSourceError. The next column then advances via nextCol = col + 1. Nothing stops a row from repeating a reference, though, so the per-row cells collection can keep growing past anything a real row could hold. The column index stays in range, so the reference check never fires. Rejecting duplicates one by one would mean tracking which columns have been seen. A simpler and sufficient guard is to count: once cells already holds kMaxColumns entries, any further cell must be a repeat. At that point I throw a DataSourceError in the same style as the bad-reference message, naming the sheet, the source and rowNumber.

The check comes right after the reference is parsed and before the type and style attributes are read, so no work is spent on a cell that is refused. A legitimate row that fills every column still passes, because the test is on the count before the new cell is added. A test should feed a row whose cells repeat until they exceed the column count and expect DataSourceError. It should also check that a full, valid row still loads.